Today nothing records who changed a person's card, a login, the data-entry cut-off or the rating rows, so a disputed figure cannot be traced back to a person or a time. The cut-off ("Ч" hour) is also only enforced by our program. Any other tool that writes to the database ignores it. We want a tamper-evident change history, so that an edited, deleted or slipped-in entry is noticeable. We want the database itself to refuse activity records after the cut-off. We also want administrators to be able to reopen entry for one person or department until a given date. Heads must still be able to confirm records once entry has closed.

Right now the migration list stops at 7, which adds the SoftUpdate signature column. Writes such as the passport save, the login and password updates, the cut-off date update and the fast recalculation batches all go straight through ExecSQL and leave no trace. The data-entry cut-off lives in time4 of the first tbl_MainParam row. As far as the schema goes, nothing enforces it, so only our client code honours it.

For the history I am adding an AuditLog table with one row per audited write. Each row holds the time, login, actor, subject, source, table, row key, operation and a Changes text. Each row's hash covers its own content and the previous row's hash, so walking the chain exposes an edited, removed or inserted row. A plain log table would not show that. I put a unique index on PrevHash. If two writers append after the same row, the second insert fails loudly instead of quietly forking the chain. Indexes on (TableName, RowKey) and on Subject_ID serve the "history of this record" and "history of this person" lookups. The callers wrap their ExecSQL in an audited write. The batch writer collects one entry per row and appends them all when it finishes.

I am putting the cut-off into triggers rather than a client-side check, because a second program has to be refused as well. Triggers need the table and column lists built in code, so this migration uses the hook that runs a function after the SQL script. CreateCutOffTriggers defines BEFORE INSERT, UPDATE and DELETE triggers on NAVMET, ORGVYX and NAUINOV. For a given row, entry counts as closed when all of these hold: the first tbl_MainParam row (by min(id)) has a time4 that is not null and parses as a date, today's local date is on or after it, and no EntryReopening row is still valid. A reopening is valid when its EndDate is today or later and it names either the record's Person_ID or a DOSU_1_ID_SP of one of that person's POSADA posts. Insert tests NEW and delete tests OLD. Update tests both, so a row cannot be moved into or out of a closed person. When closed, the trigger raises ABORT with a Ukrainian message telling the user that an administrator can reopen entry.

The update trigger is restricted with UPDATE OF to the content columns. IsMerovit is deliberately left out, because heads confirm records after entry has closed. The column list is shared across the three tables, with Work_kind_%1 and Id_%1_1 filled in per table. NAUINOV also gets Work_kind_NAUINOV_2. I have to check that these column names match the real schema exactly, since a wrong name would make the trigger creation fail. Invalid or null time4 values mean the gate stays open, and clearing the date reopens entry for everyone.

EntryReopening holds the reason, the end date and who opened it and when. Person_ID and DOSU_1_ID_SP are both nullable, so one row targets either a person or a department. The UI for creating reopenings is probably still to be written and needs a look.

Tests should cover these points. Hashes must chain, and altering any stored row must break verification. Two appends after the same row must fail. After the cut-off, inserts, updates and deletes on the three tables must be refused. An IsMerovit-only update must pass. A reopening must let writes through for the named person, or for any person whose post is in the named department, and must stop doing so after its EndDate. A missing or unparsable time4 must not block writes. Separately, the login-failure pruning in another file should be covered as well: failures older than 30 days are dropped and younger ones are kept.